Opening a query on a large result uses far more memory than it should. Today the whole server result is read in text form and kept while every row is decoded into values, so for a moment the list exists twice, and each row is also allocated on its own. Rows should instead be decoded as they come from the server and kept compactly. A statement that fails part way, or whose columns do not match the declared fields, must leave the query's previous rows untouched and the connection fit for the next statement.

Right now `Query::fetch` takes a lease, calls `execute` and gets one `Result` that holds the text of every row. It then matches the result's columns against `declared_` (or infers the kinds when nothing is declared), reserves `fetched.rows` and builds one `std::vector<Value>` per row by decoding each cell. The `Result` lives until the end of the function, so at the peak the full text and all decoded values sit in memory together. On top of that, `rows_` is a vector of vectors, which means one heap block per row plus a separate outer array.

My plan is to have the session deliver rows as they arrive. The session gets an `executeRows` that switches on libpq's single-row mode and hands each result to a callback. In that mode each result carries one row, and the last result carries no rows but still names the columns. The callback in `fetch` decodes each row immediately, so only one row's text is alive at a time. For storage I'm adding a `RowStore` sized by column count that keeps rows in blocks, which removes the per-row vector. The other approach the code hints at is reading through a cursor in batches. That would need a transaction around the read, and single-row mode keeps the existing single-statement shape. If the session cannot enter single-row mode, all rows come back in one result, and the same callback handles that as well.

The column matching moves into its own `describe` method, and it runs exactly once, on the first result that reaches the callback. That covers a statement that returns no rows: its only result is the final one, which still has the column names, so fields are described and the store is created empty. A NULL cell is simply not assigned. That relies on `addRow` giving back default values, which are probably null, and I still need to confirm this against `RowStore`. It replaces the old `emplace_back()`.

Failure paths need care. When `describe` or a decode calls `fail` inside the callback, the session reads and drops the remaining results and then rethrows, so the connection stays usable. When the server fails after some rows, the rows already taken only went into the local `Fetched` object, and it is thrown away. `takeRows` is never called, so a refresh that fails keeps the previous list. The lease is an RAII object, so it is released on every one of these paths. Decoding now happens while the lease is held, which is an acceptable cost.

Because `rows_` becomes a `RowStore`, every place that treats it as a vector has to change. `addRow` inserts at an index. `edit` copies a row into `original_`. `cancel` assigns the saved row back, or erases the inserted one. `remove` erases by index. `post` and `takeReturned` now work on `std::span<Value>`, and `keyCondition` on `std::span<const Value>`. In `remove`, the key source is either `original_` wrapped as a span or the row read from the store. The header also needs the new include and the `Fetched` member type changed.

For tests, one should read a list long enough to span several blocks and check rows on both sides of each boundary. It should then insert in the middle and cancel, remove the last row of a block and the only row of the final block, and append, checking that neighbouring rows shift correctly and the database row count agrees. A second test should refresh into a division by zero part way through and confirm the old rows are still there with the right SQLSTATE. It should also open a query whose declared field is missing and confirm it stays closed, then run another statement on the same connection to show the session still works.